Today a log's decimal mark comes only from the run's options, so one log cannot hold rows written with a decimal comma alongside rows written with a point. Each row should be able to name its own mark, falling back to the options when it names none. A row naming anything else should be refused with a clear message.

At present `LogCorrector::correct_row` passes `options_.rules` straight to `correct`. `row_uncertainties` and `expanded_uncertainties` likewise read `options_.rules.decimal_comma`, so the options' mark applies to every row. I mean to add a header column, `decimal_mark`, holding "." or ",". The header reader places it into `columns.mark`, and `correct_row` first resolves a per-row `rules_` member: the options' rules, with `decimal_comma` overridden by the cell. Every later use reads `rules_`, so correction, uncertainty parsing and the written expanded uncertainties agree for the row. The column name and the two marks sit next to the other column constants in this header, which lets the refusal message and the recorded-option column share them.

An empty or missing cell keeps the options' mark. The cell is trimmed, so a blank cell also counts as empty. Any other text counts as refused, with an error naming both accepted marks. When the log has no mark column and the options ask for a decimal comma, I record a `decimal_mark` column holding ",". Tests should cover mixed rows, the blank fallback, the refusal text, and that recorded column.